A data set bound to a business-object list cannot follow the list. When the list's current object changes, the grid cursor stays where it was, and when the user scrolls the grid, the list never learns it. We need the cursor and the backend's current record to stay in step in both directions, with the usual scroll notifications.

Today MoveTo updates FCurrent, raises deDataSetScroll with the distance and fires AfterScroll. Only the controls and AfterScroll hear about a move, and a backend has no protected way to put the cursor on a record it picked itself. I'm adding a virtual CursorMoved hook that MoveTo calls before AfterScroll, so a subclass can mirror the position. I'm also adding SyncCursor(index), which routes through MoveTo so controls get the same scroll event. The alternative would be assigning FCurrent directly, but that would skip those notices.

SyncCursor does nothing unless the set is active and in dsBrowse, so pending edits are never disturbed. If the index is negative or cannot be fetched, it clamps FCurrent into the fetched range, or sets it to -1 when the set is empty. In both cases it sets Bof and Eof to whether FCurrent is negative. One thing to check is that a subclass's CursorMoved, when called from SyncCursor, does not push the change back to the list and cause a loop. Tests should cover a valid index (event plus AfterScroll), an out-of-range index, an empty set, and a call while editing.